The disk-series setup (one value per sample, capacity 1000, top 100, base 0, auto-scale, minimum top 1024) is copied by hand in the Gallery's status bar, a status-bar test and the counter-column tests. Put it in one shared place so every copy matches the program's setup and cannot drift.

Today Gallery::makeStatus loops over the counter's first and second series and sets six values on each: values per sample 1, capacity 1000, top 100, base 0, auto-scale on, minimum top 1024. The status-bar test that paints values from another thread has the same loop word for word. The counter-column tests have their own file-local setUpAsDiskSeries, commented as setting a series up the way the program sets up its disk series. Three copies of one configuration can drift apart, and then the gallery and the tests would no longer show the same series.

I am moving the function out of the column tests into a shared header, DiskSeries.h, under s::gui::testing. Gallery, the status-bar test and the column tests will include it and call it once for each series. The Gallery calls it as testing::setUpAsDiskSeries, so I need to check that this name resolves from the Gallery's namespace. The existing tests should keep passing, since each series ends up set the same way as before.